A form read from a definition with Scaled on is laid out once, for the density of the screen it is read on. Its layout is wrong in two cases. One is when its window is created on a monitor of another density. The other is when the user drags it to such a monitor. Text and children keep the old density's size. Such forms should take the layout they would have had if read on that screen, and they should come back exactly when moved back. Forms made in code or with Scaled off should stay as they are.

Today ReadContent does the whole scaling job. It takes Screen->PixelsPerInch(), multiplies the font height by screen/designed, stores the screen value in FPixelsPerInch, measures the new text height and calls ApplyScale on each child. It also scales the pending client size. After that nothing reacts when the window's density differs, either at creation or after a move. The per-monitor messages (WM_DPICHANGED, WM_GETDPISCALEDSIZE) are not handled at all. I want a RescaleToDensity(dpi) that repeats what reading the definition at that density would do. Fonts keep their point size, so they scale by the ratio of densities, including children that carry their own font. Children and scroll ranges scale by the ratio of text heights. To measure a font that isn't the form's, I split the measuring out of MeasureTextHeight into a helper that takes an HFONT, and I add a parents-first walk over the controls. SizeAtDensity computes the window size: the client area scaled like the children, plus FrameAt(dpi) for the frame, caption and menu at the new density. WM_GETDPISCALEDSIZE answers with it. WM_DPICHANGED rescales and takes the rectangle the platform suggests. BuildWindow does the same when the handle lands on a monitor that differs from PixelsPerInch(), but not while loading. Screen needs a per-window density query.

ScalesWithDensity gates all of this, so code-made and unscaled forms are untouched. The test should check the layout at the new density against what reading the definition there gives. It should cover a child with its own font, check that the platform size matches what was asked for, and check that moving back restores the exact starting state. Rounding must not drift, so the scaling should probably go through MulDiv.